When a simulated phone disconnects during a run and is due to reconnect only after the run's set duration, the run should not end by declaring the phone lost or failing. It should wait for the session to come back and record no fault after the end. This scenario needs a regression test.

The session tests already show that a phone which leaves and does not come back fails the run. They also show that faults inside the run are survived. What is not pinned down is the edge between the two: the phone is back only after the run's nominal end. With a duration of 1 s, a disconnect after 0.2 s and a reconnect after 1.5 s, the run must not treat the pending return as a loss. It should keep going until the session is back, and nothing it does after the end should count as a fault.

I'm adding a test next to the existing ones that uses the same run helper in simulation mode. It asserts four things: exit code 0, the message that the run goes on until phone 1's session is back, the session coming up 2 times, and no "FAILED" anywhere in the output. The exact wording of the message has to match whatever the run loop prints, so that still needs a look.